Checking a summary's operators section is slow on large inputs. Every operator line needs a key extraction and a set lookup. Most keys are not in the set, yet each one still pays for out-of-line calls into the callsign set and the line scanner. When many operator lines are missing, the unseen report is worse: it gathers every unseen callsign into a vector, although only a few are ever named. The check should stay fast at hundreds of thousands of lines. The report should give the total unseen count and name the first few in byte order, so the output is stable from run to run.

Today callsign_set declares contains, hash, head_of and filter_has in the header and defines them in the implementation file. The word loaders and tail_bits sit there too, in an anonymous namespace. operators_key, with its SSE2 sixteen-byte fast path, also lives out of line. So each operator line costs at least two calls the compiler cannot see through. The common case is a key that is absent, and the filter rejects it after one hash and one load. That case is the cheapest part of the work, so the call overhead makes up a large share of its cost.

The fix I want is to move the hot path into the headers. contains becomes inline in the class and keeps its logic: return false on size_ zero, compute hash, check filter_has, then probe with find_slot. filter_has and head_of become inline bodies. The hash definition moves below the class as an inline out-of-class member. It has to take load8, load4 and tail_bits along with it. An anonymous namespace in a header is a poor fit, so they go into a small named namespace, callsign_hash, as inline functions. The header then needs <cstring> for memcpy and <algorithm> for std::min. operators_key moves into its header the same way, so the SSE2 include moves with it. mark_seen, insert, find_slot and grow stay out of line: they run far less often or are heavier.

I considered leaving everything out of line and relying on link-time optimisation. The build may not enable that, and putting the bodies in the headers makes the speed independent of build flags. The hash must stay exactly the same, not just similar, because insert and lookup have to agree on it. Moving the body unchanged guarantees that.

For unseen, the present function returns every unseen callsign as strings in slot order. That order depends on the hash and on the table size. Callers probably sort the result and keep a few. I change the signature to take shown and an output vector, and to return the count. In one pass it keeps a sorted vector of string_view holding the least shown callsigns. It skips a candidate that is not below the current last entry once the vector is full. It inserts at upper_bound and pops the back when the vector overflows. With shown zero it only counts. Strings are built only for the kept few at the end. Keeping string_views is fine because text_ does not change during a const call. Whatever calls unseen now has to move to the new signature and print the count; that still needs a look.

The edge cases are an empty set, every callsign already seen, and shown equal to zero. There is also prefix ordering: "Q1A" must come before "Q1AAAAAAAAAA", and the second is longer than eight bytes, so it runs the word loop in the hash. For the header hash, callers of hash in other translation units should get the same inline definition, which the one-definition rule requires anyway.

The test should insert its calls next to three thousand filler callsigns that are all marked seen. That makes the table grow, so the result cannot depend on lucky slot order. Cases should cover an empty set, two unseen callsigns inserted in reverse order, mixed seen and unseen with a long prefix callsign, all seen, and shown zero. Each case checks both the returned count and the exact first list.